Today a run's grid can be at most 1026 points in either direction, because every field is a fixed static array of that size. Users want to run larger grids, limited only by what the machine's memory can hold. Grids too large to hold should be refused before any file is touched. The parameter-checking fuzz harness and the test set-up have to keep working with fields sized to the grid.

At present the fuzz check in check_parameters rejects any accepted grid outside 1 .. nmax in either direction. It then builds the tables and xmask straight into the static arrays. Now that fields are views sized at start-up, nmax no longer exists. The acceptance rule becomes whatever values_problem enforces: each size from 1 up to INT_MAX, then grid_problem, which refuses a grid whose memory exceeds physical memory plus swap or whose point count overflows an int. So the harness should flag an accepted grid when nx < 1, ny < 1 or grid_problem(nx, ny) reports a problem, mirroring the reader.

Because the fields no longer exist until allocated, both check_parameters and use_restart_grid must call allocate_fields after set_run_constants and before build_tables. Otherwise the tables write through null views. A valid grid could now hold millions of points, and allocating and filling it for every fuzz input would make the harness crawl. So above 1 << 20 points I return success after the cheap consistency checks and skip the build. That limit is a speed choice, not a correctness one. A test should confirm that a grid just beyond the old 1026 is accepted and tabled, and that an enormous one is refused with grid_problem's message rather than crashing.